The locations window and the global settings window each carry their own hand-rolled code for the "#" comment buttons, the named widgets and the fill guard. The navigator also has no simple way to open a location's Properties modally on a fresh copy of the tree, with a given location shown. The duplication should go, and the navigator should get one clean way in.

Right now TLocationsForm has a private EditComment that takes a name and a pointer to a std::string member of OSMLocationType. Each "#" button is built by a local hash lambda and capped to a small width. The form also keeps a filling_ flag to suppress change handling while the boxes are being filled. The global settings form does the same thing its own way: EditComment takes a std::string&, and addRow wires each hash button itself. I want both forms to use a shared wiring header. Each form gets a static table of CommentButton entries, one per commented button (the locations table has none for btnHashCGIBIN), holding the object name, the caption and the member pointer, and a single CommentClick handler that takes an entry. The per-form filling_ goes away. I assume the shared wiring does that guarding now, but I still need to confirm it.

I am also declaring OpenLocations(tree, loc) next to the form, with the forward declaration of OSMRootType and <cstdint> for uint8_t. It puts the window on a fresh copy of the tree in LORoot, pairs each location with its own place, shows location loc, or the first location for 0, and runs modally. The navigator call sites will need updating to use it. Tests should check three things: each "#" button opens the comment for its own member, loc 0 selects the first location, and edits land only in the copy.